When a DLL loaded under emulation imports oleaut32 functions by ordinal rather than by name, the load fails with ERROR_PROC_NOT_FOUND. That is what a module linked against an import library that names them by number does. The emulation already provides these functions by name, so such imports should bind to them. Libraries whose ordinals the emulation does not handle should get a clearer refusal message.

Right now BindImports only looks imports up by name. When an import has an empty name, the entry is simply null, and the load is refused with "it imports X!#n, which the emulation does not provide". This happens even when n is oleaut32's long-standing number for a function we already trap, such as 7 for SysStringLen. I want a small ordinal table for oleaut32 that maps each number to the name of an existing entry. Resolving through FindImport means each function keeps a single definition rather than a parallel list of entries. I only list the numbers that have been stable since the first release. The decimal and text conversions stay name-only, so a wrong number never binds to the wrong function.

Other libraries get an empty ordinal span, and each library declaration needs that extra field. When a by-ordinal import comes from a library with no ordinal table, the error should say the emulation binds ordinals only from the libraries that have one, and name them. Tests should cover three cases. Ordinal 7 from OLEAUT32.dll must bind and answer 3 for "abc". An unknown ordinal such as 999 must report that it is not provided. An ordinal from KERNEL32 must get the "binds only from" message.